When the CLI runs with a non-English --language, the fault line on stderr starts with the translated "Fault code:" prompt. Scripts look for the English "Fault code:" text and miss faults. The fault line should always begin with the English prefix, in any language, while the rest of the line stays as the operation wrote it.

Today CliOutput::printLogLine sets faultSeen_ once a log line starts with form_.Prompt(63), the localized fault prompt. From then on it clears the progress line and writes the line to stderr itself. CliOutput::error does the same clear-and-print. Neither touches the prefix, so a Chinese or Japanese run prints the fault in that language. The usage text promises scripts a "Fault code:" line on stderr, and with another language that match fails. I'll do the rewrite in error(). If the line starts with form_.Prompt(63), I'll print promptText(63, 0), the English entry from the prompt table, and then the text after the prefix. Otherwise the line is printed unchanged. printLogLine then calls error() for fault lines instead of keeping its own copy.

Lines written after the fault don't start with the prefix, so they pass through untouched. With English, prefix and replacement are the same string. The help text should say that the fault line stays English. A test should run with language 3 and check that stderr starts with the English prefix and keeps the code.